A sort run that fails or is interrupted partway leaves the application folder in a mixed state. Some library outputs are half-written. The earlier run's outputs are overwritten or truncated, and the list files may already be emptied. A second run started on the same folder at the same time can interleave writes with the first. An input file that changes while it is being sorted is not noticed. The wanted behaviour is all-or-nothing: a run that does not finish, for any reason including the user stopping it, leaves every file exactly as it was. Concurrent runs on one folder must be refused. An input that changes mid-run must be reported.

Today run_frame opens an OutputSet straight onto the final library paths and empties the first list file before the processing pass. It writes parts into the outputs as it reads each input, then empties the second list file and closes everything. On any exception the catch block calls outputs->abandon() if the OutputSet was created, and reports error.what(). By then the old outputs have been truncated and the first list file is already empty, so a failure at the write, close or read stage destroys the previous run's result. Nothing prevents two processes from doing this in the same folder. Nothing notices an input growing or being rewritten between the key pass and the processing pass.

The fix follows from how the file system interface is growing. It now has look, replace, add_name, remove and lock. I'll write every target into a staging folder and swap each staged file into place only once all of them are complete. The targets are still the real paths, so check_names_fit and check_inputs_survive keep checking the real names, and they run before anything is staged. Each target is then mapped through staging->add to a staged path. The OutputSet and both list-file truncations work on those staged paths. After close_all I reset outputs before commit, because its files must be closed before the staging folder goes away; that is also why it is declared after the staging optional. I considered writing next to each target under a temporary name, but one staging folder gives a single place to clean up. It also lets the staging object translate a failing staged path back to the file the user knows.

That translation matters for messages. A FileError about a staged file would otherwise name a path the user never asked for. failure_message uses staging->target_of to name the real target, followed by the reason and "Nothing was changed." Errors that are not FileErrors, or that occur before staging exists, pass through unchanged. Result summaries must likewise report targets[j], not the staged paths.

The lock comes first, at run_lock_path in the application folder, created if missing. If it is already held, the outcome is Busy and the message says nothing was written. RunResult gains an Outcome so callers can tell Done, Failed, Busy and Stopped apart. The Failed assignment must not overwrite Busy, hence the check that outcome is still Done. Stopping is a RunStopped exception thrown from Progress::check_stop. I call it after each header in the processing pass, after each header in the first pass when the rule shows that pass, and once between the passes. I also call it inside the commit callback, which pumps events, so a stop during the swap is honoured, assuming Staging rolls back what it has already moved. That still needs a look in Staging.

For input changes I record a FileEntry (kind, size, modified time) for every listed file and the decal file when the run starts. Each listed input is checked again just before its processing pass, and all of them are checked before commit. A mismatch throws RunError saying the file changed and nothing was changed. Following links in look is deliberate: the check concerns the content that is read, not the link.

Tests should pin down the main property. Take a folder holding an earlier run's outputs plus an unrelated library file. Inject a failure at every nth OpenWrite, Write, Close, Move and Read, and stop at every pump. The folder's files should be byte-identical afterwards and no staging leftovers should remain. A whole run should make four moves here: two outputs and two list files. I also want tests for Busy when the lock is held, and for an input modified between passes.